The engine's test workloads never exercise two ways a run or parse can end early. One is a rule whose salience is an expression that ends the run at the moment it is evaluated. The other is a parse that ends partway, in the middle of a fuzzy type definition, after earlier constructs have already been loaded. Both paths should be covered so that any crash or leak in them is caught.

The Conditions script currently holds rules whose conditions call the host or fail to compare, plus a run-time parse that succeeds and one that stops the run. None of its rules has a computed salience, so the engine never evaluates salience at a point where evaluation can end the run. I'll add a global flag, a deffunction `level` that calls (exit) once the flag is set, and a rule `arm` at salience 10. It matches (p (a 1)), sets the flag and asserts (armed). A second rule, `late`, declares its salience as (level). Its salience is therefore worked out only after `arm` fires, which puts the exit inside salience computation during agenda ordering rather than inside a condition or action. I'm assuming the existing setup asserts a p fact with a equal to 1; that still needs a check, or `late` never activates. I'll update the comment above the script to match.

For parsing, I'll add a workload named "parse that ends". It parses a template and an assert, then a FUZZY deftype whose term value calls (exit), then one more assert. The call passes true as the second argument, as the other workloads do. It catches EAbort, the same way the run workload catches the run's end. The test should confirm that the engine tears down cleanly and that the trailing assert is never reached.